Modal dialogs have two parallel show-with-test-override mechanisms: one under members/widgets (RunModal with ModalRunnerOverride) and one in the core launch header (ShowModal with ModalShowOverride). Unify them into a single shared UI facility so every form and test uses the same hook and tests can't miss a window.

Today the pictures test installs a ModalRunnerOverride from members/widgets/ModalRunner.h, and forms such as PictureForm, CommentsForm and NameLookupForm call RunModal. Meanwhile ModalLaunch.h declares its own ModalShow alias, ShowModal and ModalShowOverride, and LaunchModal goes through that. The two hooks are separate, so a test overriding one would probably not intercept a dialog shown through the other. I'll move the ModalLaunch version into platform/ui/ModalShow.h under the qel::ui namespace, next to Prompts and FieldBinder, and keep its nesting override semantics. I prefer that to keeping ModalRunner, because core's LaunchModal shouldn't depend on members/widgets.

Then every caller has to switch to qel::ui::showModal, and every test has to switch to qel::ui::ModalShowOverride. ModalLaunch.h will include the new header. For this test the override should still receive the PictureForm and record its title and HasPicture state before it returns Rejected. Whether ModalRunner has any remaining users still needs a check before I drop it.